Keyboard navigation in a radio group doesn't behave like a Windows radio group. Tab stops on the group's frame and then again on each radio item, so getting past a group takes several Tab presses. The arrow keys do not move the selection between items. A Windows radio group is a single Tab stop: focus lands on the checked item, or on the first item when none is checked. Up/Left and Down/Right then move round the items, checking each one as it is reached. Ported forms should keep the keyboard behaviour their users already rely on.

Today TRadioGroup's constructor marks the control as a tab stop, and nothing else touches focus. The frame widget keeps its default focus policy. So, probably, does each QRadioButton that Rebuild creates. That would make the frame and every item separate stops in the Tab chain. SetItemIndex walks the grid layout and calls setChecked on each radio but does nothing about focus. No arrow-key behaviour is defined beyond whatever Qt does by default.

I'll take the frame out of the Tab chain with Qt::NoFocus. Exactly one item gets StrongFocus: the one at itemIndex_, or item 0 when itemIndex_ is -1. The others get ClickFocus, so the mouse can still focus them but Tab can't. That focus assignment belongs with the checking loop, so I'll move both into one ShowItemIndex. SetItemIndex and the end of Rebuild will call it, after Rebuild has reset an out-of-range itemIndex_ to -1. I'll also pull out ItemWidget for the grid lookup.

For the arrows, I'll use the shared HookArrowKeys helper and not subclass QRadioButton. The same helper lets TUpDown take Up and Down from its associate edit. The hook is an event filter parented to a context object. Each radio is its own context, so the hook dies when Rebuild throws the radios away.

StepItem wraps with modulo over items_.Count() and returns false for an empty list. From no selection, any arrow checks item 0. It goes through SetItemIndex, so Click fires as it would for a mouse selection, and then the new radio takes the focus.

A test should pin down several things. Tab reaches the group once, on the checked item. With nothing checked, Tab lands on item 0. Down on the last item wraps to the first, and Up on the first wraps to the last. Alt or Ctrl with an arrow is ignored. Each arrow step fires Click once.